Working on a demo is slow today. Every edit means repacking the archive and restarting the player, and a script mistake only shows up when it is run. I want a `--dev` mode that plays straight from an unpacked demo folder. It should reload when files change, keep the current demo time, and show problems on screen. I also want a `--check` mode that reports every problem and exits with a status a script can test. Startup should be quicker, capture runs should report their progress, and a stats overlay should be available from the command line.

Right now `runDemo` always opens the packed archive. It always builds a probe window for the multisample tables, and it has a single loop that calls `loadDemo(kDemoScript)` on each reload. Windowing goes straight through SDL calls such as `SDL_InitSubSystem`, `SDL_ShowCursor` and `SDL_GetError`. At the end, a capture prints its frame summary whenever `exitCode_` is zero. Nothing in this flow lets an author see an edit without repacking, and nothing helps startup time. The probe's software contexts run even when no one will ever look at the FSAA list. `loadScript` also probably decodes every picture in turn on one core.

I'll split the body into two paths. `runPlayback` keeps the current reload loop. `runDevDemo` drives a live-reloading session. `runDemo` keeps the shared setup and the shared teardown: destroying the window, showing the cursor again, freeing the event list, and closing the capture. I prefer this to threading `developing()` checks through the existing loop, because the dev loop handles time differently. After a file change it must carry on at the moment it had, with music following through a small `musicAt` helper. Only the first successful load, or a reload that Space asked for, restarts from `demoStartTime` (or `--start` on the first load). Deciding `restart = !changed` after each `runFrames` pass tells those two cases apart. During a capture a file change never sets the clock back, because its counter is driven frame by frame.

The dev mode has several edge cases. The first load may fail, so input has to be enabled before anything loads, or Escape would do nothing. While there is no demo, the loop clears the screen and waits up to 50 ms for a file change instead of spinning. A changed soundtrack has to close the sound so it reopens from the new file. A headless dev run, or one given `--end`, quits after the frame that reaches the end, because nobody can press Escape there. A capture only starts once a demo has loaded, so the closing summary must depend on `progress_` being set. `startCapture` will create it. That way a dev run that never loaded prints no claim of frames written. In dev mode the archive is not opened. `setDiskNamesLikeArchive(true)` makes names on disk match the way the archive will match them. `launcherMain` changes into the dev directory first and returns 2 if that fails.

For startup, `readPicturesAhead` takes the quoted names from the script. It drops any name the texture cache already holds with a nonzero use count, then starts decoding the rest in the background. The first load kicks this off before the loading screen is shown and passes `picturesReadAhead` so the work isn't repeated. Later reloads start it themselves. `endImagePrefetch` runs after `loadScript`, so no worker outlives the load. The probe now runs only when the dialog is shown or a nonzero `--fsaa` is given.

Other parts have to move as well. The SDL calls here become `platform::startVideo`, `stopVideo`, `showCursor` and `lastError`, to match the window and dialog code that is moving behind the same layer. The effect registry's storage is released with `releaseWithoutDestroying`, since the effects' GL objects went with the context. An empty write error is no longer printed, and each captured frame reports to the progress display. `--check` returns `checkDemo(options)` early, and `statsOverlay` is taken from the options. The header needs the two new methods and a `progress_` member. The options need `developing`, `devDirectory`, `check` and `overlay`, and that still needs doing.

Tests should pin down several things. The prefetch list has to leave out cached names. A dev reload caused by a file change must keep the time, while one caused by Space restarts. A capture in dev mode whose first load fails should print no summary. `--check` should return 0 for a clean demo, 1 for a demo with problems, and 2 for a directory it cannot enter. Finally, a `--no-dialog` run without FSAA should create no probe window.